The unit tests and the end-to-end upgrade tests each carry their own helper for pumping the Qt event loop until a condition holds. The two helpers differ in bounds and behaviour, so they drift apart. I want one shared wait helper that every test uses.

Right now this test-support header defines an inline `WaitFor`. It spins on `QCoreApplication::processEvents()` plus `std::this_thread::yield()`, with a 10-second default bound, and returns false once time runs out. The end-to-end suite has a separate `Await` template. That one takes an explicit seconds bound, calls `processEvents(AllEvents, 50)`, and checks `done()` one last time after the loop. Having two names for the same idea means callers pick whichever is closer to hand. Edge cases such as the final re-check can differ silently between them.

I'll drop `WaitFor` here and include a shared header that both suites use. Every call site then switches to the one helper. The unit callers that relied on the default bound must still get a sensible default. The end-to-end callers pass 80s, 40s and 20s, so the helper has to accept those durations. While touching the ITM workers test, I'll stop asserting which `ItmStart` call comes first. The workers run side by side, so that order isn't deterministic. The test should instead check that the call happens exactly once.